The sync device tests do not build on Windows. The test file pulls in POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h, and some tests depend on things Windows lacks: reading the process's peak virtual memory from /proc, symbolic links and permission bits, and a forked child held to a file size limit. Now that the rest of the project is being brought to Windows, this test suite should compile and run there too. Tests that cannot mean anything on a platform should be skipped there, and the others should run unchanged.

Today the test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. It also defines peakVirtualKb, which reads the VmPeak line of the process status file, and only Linux has that file. Three tests rely on POSIX or Linux behaviour. HugeKeyCountsAllocateNothingLarge checks that peak virtual memory grows by less than 16 MB. SavingWritesThroughLinksKeepsModesAndClearsLeftovers uses symbolic links and file mode bits. InterruptedWriteLeavesTheOldFileIntact runs a child process under a file size limit so the write stops half-way. On a Windows compiler the headers alone stop the build.

I could write Windows versions of each test, for example measuring memory through the process memory APIs, or imitating a cut-off write some other way. But the guarantees these tests check mostly belong to the POSIX save path. The Windows branch of the library writes with sync_fopen and replaces the old file through a separate helper, and it ignores the mode. A link-and-mode test has nothing to check there. A size-limited child has no simple equivalent. So I fence the tests with preprocessor guards and leave their bodies alone.

The guards have to match what each test actually needs. peakVirtualKb and the huge-key test go under __linux__, because /proc is Linux-only and excluding only _WIN32 would still break on macOS. The POSIX headers, the link and mode test, and the interrupted-write test go under not-_WIN32, because any POSIX system provides those features. peakVirtualKb is only used by the huge-key test, so putting both under the same guard avoids an unused-function warning. The test fixture, makeDevice and the remaining tests stay unguarded. That includes FailedSaveLeavesTheOldFileIntact and the name-fault tests, which should run on every platform.

Other parts need to change as well. The test helpers that wait on the device socket need a WSAPoll path. The sync library needs to open, remove and replace files through wide-path helpers. The audio and video code needs Windows stubs. Nothing new has to be tested here. The point is that the suite compiles on Windows and that the tests still guarded in keep passing there, which shows that the Windows save path keeps the old file intact on failure and refuses bad track names just as it does on POSIX.